Starting the camera preview blocks the user-interface thread for as long as the camera driver takes to open and start. A driver that hangs or answers slowly freezes the whole window. Starting and stopping the graph should happen away from the thread that asks, and should return at once. The outcome, or a busy device, should be reported when the change ends. While a change is under way, the graph should still answer state queries without waiting on the device, and it should refuse to begin a second change. Tests need to pin this behaviour down.

Today the graph's Run and Stop run on whatever thread calls them. For the preview that is the UI thread. Opening a camera happens inside Run, so a driver that never answers keeps the dialog from pumping messages. GetState also takes m_graphLock, so even asking the state would wait behind a device that is opening. The controller tests call StartPreview and expect the log to show GRAPH_RUNNING and RUNNING by the time it returns. That only works because everything is synchronous.

I will give each of our graphs its own pipeline thread and route background changes through it. The entry points go in the dshow header as RunInBackground, StopInBackground and IsChangingState, taking a StateChangeEnded callback. They return S_FALSE at once. While a change is pending they return VFW_E_WRONG_STATE and the callback is not called. A graph of others gets E_NOINTERFACE. I considered making Run itself asynchronous, or just spawning a detached thread per call. Both go against what the code already assumes. DirectShow callers expect Run to mean Run. A detached thread could also outlive the graph, whose destructor has to join before it tears down m_link. One owning thread with a queue keeps devices opening and closing in one place. The destructor then sets m_ownerQuit and joins, so a change in progress finishes before the graph goes away.

The atomic m_changing flag does three jobs. It is exchanged on entry so that a second request is refused. GetState reads it first, without the graph lock, and answers State_Stopped with VFW_S_STATE_INTERMEDIATE, so nobody waits for the device. The flag is cleared before the callback runs, so whoever hears the outcome can start the next change right away. The state reported with the outcome is read under m_graphLock after Run or Stop returns. A busy camera therefore reports VFW_E_DEVICE_IN_USE with State_Stopped, just as a plain Run leaves it. The callback runs on the pipeline thread, so it must only post and must not block. I note that in the header.

The controller has to move over to this. StartPreview will show "Starting the camera…" and finish the running transitions when the outcome arrives. The controller tests therefore need to wait for the graph change before checking states. The busy-camera fallback to the next device now happens off the outcome too. PumpGraphEvents should record the longest OnGraphEvent handling, so a test can check that handling events does not stall on a device.

In the graph test file I need a small collector that hands out a teller callback and lets the test wait for the next outcome with a timeout. I also need a timer for how long a call takes. The main test holds the virtual camera inside its start. It then checks several things. RunInBackground returns S_FALSE within 0.5 seconds. The camera reaches its held start. IsChangingState is true. GetState with a 100 ms timeout returns within 0.5 seconds as VFW_S_STATE_INTERMEDIATE. A stop attempted meanwhile is VFW_E_WRONG_STATE and produces no outcome.

After the camera is released, the test checks that the run reports S_OK and State_Running and that the flag clears. It waits for an image through the windowless renderer, then stops in the background and expects S_OK, State_Stopped, and GetState reporting stopped. A second test sets the camera busy and expects the background run to end with VFW_E_DEVICE_IN_USE and State_Stopped. Both tests need the internal header for the new declarations, plus std::optional.